The store's test harness no longer fits the store. It has no handle on the curve-lease queue: each store gets its own queue that the test cannot reach. It also does not control the work the store now runs off the main loop, such as the administrator probe and the update check. Left on their defaults, these would use detached threads, a real process runner, the real executable path and the real environment. Tests need to drive all of this deterministically on the manual loop's timeline, hold it when needed, and set up a configuration where curve mode actually writes.

Today `collaborators()` passes the controller, a fake helper client, the login-item fake and a null update checker. `queue()` builds a new `ManualSerialQueue` as a `unique_ptr` on every `make()` and hands it to the store. The test keeps no reference to that queue. So it cannot see whether a renewal is waiting, and it cannot hold one back. The helper fake also has no notion of time, although the controller already reads `loop.now()`.

The store has grown. Its constructor now takes the lease queue as a `shared_ptr<SerialQueue>`. It also takes a background-task starter, an executable-path reader, a process runner and system paths. When any of these is missing it falls back to `startDetachedTask`, `currentExecutablePath`, a `PosixProcessRunner` and `SystemPaths::fromEnvironment()`. Each of those reaches outside the test process or off its timeline. The harness therefore has to inject all four, and it has to hold the lease queue itself so tests can inspect and step it.

I'll keep two `ManualSerialQueue`s as members. One is `leaseQueue`, using the store's lease-queue label. The other is `background`. I could run background tasks inline inside the starter, but then the probe and the update check would complete inside the very store call that launches them. That would hide the in-flight states the tests care about and invite reentrancy. Queuing them on the manual loop lets a test hold them, or let them finish by advancing time.

The two queues stay separate so a test can hold a renewal while a probe completes, or the other way round. The starter captures the `background` shared pointer by value, not `this`. That matters because the store's destructor may hand the lease queue to the starter when a renewal is in flight, and the captured queue has to still be alive then. The executable-path reader captures `this` and returns the `executable` member. That lets a test set it to `nullopt` to simulate an unknown path, and it probably relies on the harness outliving the store it makes. `systemPaths` points at a fake root. The update checker and process runner become scripted fakes, and the helper fake becomes a scripted one whose clock reads `loop.now()`.

Most curve-mode tests need the same setup, so I'll add small builders. `oneFan` gives one fan from 1200 to 6200 rpm, which is the balanced profile's speed axis, with an optional live speed. `writeCapableHealth` starts from `PrivilegedHelperHealth::unavailable()` and sets every flag the write plan asks for: bundled, signature valid, bless metadata, verified privileged install, trusted provenance, heartbeat, reset command accepted, and fan writes enabled. `makeWriteCapable` installs both on the fakes, so curve mode leases. Keeping these static means tests can also vary a single flag and check the refusal.

Tests built on this should pin down several behaviours:
- A curve-mode store with write capability posts its renewal to `leaseQueue`, and nothing reaches the helper until the queue is stepped.
- Destroying the store with a renewal in flight hands the lease queue to `background` instead of dropping it on the main loop.
- The administrator probe and the update check stay pending until `background` runs.
- A missing executable path leads to the refusal the store defines for it.